On high-DPI screens (scale 2 or more), the custom cursors shown over the hot zones appear tiny. Their hot spot can also point at the wrong place. They should be drawn at the screen's scale as crisp, even pixel blocks with the hot spot where it belongs, on both X11 and Wayland. They should also update when a window moves to a screen of a different scale.

Right now CursorAt(number) returns the cursor from the table unchanged, or an arrow if the number is missing. The bitmap is therefore rendered at its native size whatever the device pixel ratio, and on a 2x screen it shrinks to half its intended size. I want CursorAt to take the widget's devicePixelRatio and round it to a whole factor, never below 1. It then scales the pixmap with FastTransformation so each pixel becomes an even block, and sets the pixmap's device pixel ratio to that factor. Factors below 2 and cursors with no pixmap, such as the arrow fallback, pass through untouched. Fractional ratios like 1.5 round to 2.

The hot spot is the tricky part. On the xcb platform it seems to go to the server as given, in device pixels, so it has to be multiplied by the factor. On Wayland it is taken in logical pixels and scaled by the compositor, so it stays as is. I check QGuiApplication::platformName() for this. The callers, THotZone::RefreshCursor among them, must pass devicePixelRatio() and refresh on a screen change. A test should check the scaled size, the pixmap ratio, the hot spot per platform, and the pass-through when the factor is 1.